Three entries in the "Relatórios 2" menu, "Rel. Produtos mais vendidos", "Kits mais Vendidos" and "Apura Resultado.", still do nothing and are marked as not yet available. They should open their report windows like the other working reports do. The window tests should also cover these screens.

The principal command table maps each menu entry to an action. For the best-selling products report, the best-selling kits report and the results reckoning, the action is still kNotYet, even though each row already names its form: TFormRelSaiABC, TFormKitVend and TFormApura. I am switching those three to Modal<...>(p), the same pattern "Prod Vendidos Garçom" uses with TFormVendGarcom. That keeps them consistent with the reports that already work, and I won't invent a different launch path. The command file also has to include the headers for UnitApura and UnitRelSaiABC. TFormKitVend needs no new include there, probably because an existing report header already declares it, but I should confirm which one.

This file holds the Windows() list, which constructs every form by a short key. I am adding "relsaiabc", "kitvend" and "apura" next to "vendgarcom", plus the same two includes. The tests should pin down that each of the three forms can be constructed through this list without failing. The menu entries themselves should no longer be kNotYet.